A data grid column is currently described by two separate types: one holds the column's settings, and a second is the handle screens use to reach the current row's value. The grid also has to expose its value and text lookups publicly so that handle can reach them. Merge this into one column definition with a clearly scoped handle. Screens also need a helper for the sort a header click asks for: ascending on the column's field, then descending on a repeat click.

Today DataGridColumn is only a grid pointer plus an index. Its Caption, DataField, NumberFormat and Visible accessors look up a GridColumn in columnList(), and Value and Text go through DataGrid::currentValue and currentText, which are public just for this. The real column description, with displayText, lives in GridColumn and is what setColumns and the model take. I plan to make DataGridColumn that plain value type. It gets caption, dataField, numberFormat, visible, width and valueMap, plus listFromJson, displayText and isRightAligned. The handle becomes a nested DataGrid::Column. That class can reach a private currentValue, so currentText goes away and Text calls displayText on the definition. Caption and NumberFormat drop off the handle, and definition() covers them. The model's column storage, the form loader and every GridColumn user probably still need a look and an update.

listFromJson throws RuntimeError with kErrorBadFormData when a column has no data field. Visible defaults to true and width to 0. Hidden columns keep their values. HeaderSort returns "field DESC" only when lastSort exactly equals "field ASC"; otherwise it returns ascending, and it throws for a bad index through Columns. Tests should cover the missing-field throw and the visible default. They should also check Short Date text, Currency text, the ASC/DESC toggle, and the out-of-range throw.